Scanning double-sided paper on a simplex feeder is awkward today. After the fronts are scanned, the backs have to be scanned as a separate stack, and each back then has to be moved by hand to sit behind its front. The order of pages also cannot be flipped in one step. Users want to scan the backs of the last stack and have them interleaved automatically. They also want to reverse the page order of the selection, or of the whole document when only one page is selected. Both should be undoable.

Right now the main window knows only two kinds of undoable step, a deleted page and a page edit, and it keeps them in an enum class in undoable_. Scan only records how many edits it made. Nothing remembers which pages the last scan produced, so there is no way to pair backs with fronts afterwards. I want a Scan Backs command that uses the pages of the last scan as the fronts, and a Reverse Order command. Both change the document's order as a whole, so rather than undo them move by move I'll store the entire order from before the change. Undoable becomes a struct with a Kind (Delete, Edit, Order) and a PageOrder that is filled only for Order. A single rearrange(order, current) helper applies a new order and pushes the old one, so both commands share the undo path.

lastStack_ holds the order of the pages the last Scan added, taken from the tail of the document. It must be cleared when a document opens. Scan Backs is enabled only when lastStack_ is not empty, and Reverse Order only when there are at least two pages. Tests should check that backs land right after their fronts. Probably the back feed comes in reversed, which still needs a look. They should also check that reversal covers just the selection or else everything, and that Undo brings back the exact earlier order.